The locale conversion functions report failure only as a bare false and leave the reason behind. Callers in the setup fields, such as storing a locale-formatted setting or the clock and divisor check, cannot get at why a text was refused. The conversions should return the value or a reason, and these callers should follow them.

Today SetupFields::storeLocale takes a converter of the form bool(const QString&, T&). It zero-initialises a T, calls the converter, and stores the value through storeSetting when the converter returns true. The locale converters (localeToDouble, localeToDate and the rest) are moving to return Result<T> instead of filling an out-parameter. So the member template's signature in this header has to take Result<T> (*)(const QString&), and the header needs platform/result.h.

In the definition I store *v only when the result is ok, and return v.ok(). The reason is not logged, because a refused text already shows through the field's colour. I keep the bool return rather than passing the Result up, since the text-change handlers only want to know whether to colour the field.

clockDivisorChange and parseSignedTimeText move to the same form. I still refuse a zero divisor explicitly.

A test should pin down two things. A valid locale text is stored, and an invalid one leaves the setting unchanged and reports false.